The escaping table of eight-byte padded replacements is built by a constexpr lambda that default-constructs and then assigns each entry. It should be a plain constant listing its entries, so it compiles without that machinery and escaped output stays exactly the same.

Today `padded` is produced by an immediately invoked lambda. It value-initialises a `std::array<PaddedPiece<8>, replacements.size()>` and then copies each `replacements` entry in with a loop. That asks `PaddedPiece<8>` for three things in a constant expression: a default constructor, a conversion from `std::string_view`, and assignment. Only the conversion is really needed. I will write the table as an aggregate initialised directly from `replacements[0]` through `replacements[4]`, under small aliases for the piece and array types. This needs just the converting construction, probably from `string_view`, and it reads as the data it is.

The cost is a fixed count. The array size becomes 5 rather than following `replacements.size()`. That matches the five declared replacements, the empty one plus `&amp;` through `&quot;`, but the two must now be kept in step by hand. The order must stay the same, since indices into `padded` mirror those into `replacements`. Tests should pin down the escaped bytes. That means `&amp;`, `&lt;` and `&quot;` inside inline-command parameters, classes and ids, and the doubly escaped forms in the HTML view.